The converter program has no way to report which version it is. When people install or unpack packages under different roots, they need to tell which build they are running. A `--version` option should print the program name and version, then exit successfully.

Parse in the converter's command-line handling stops early for `--help`/`-h`: it prints kUsage to std::cout and calls std::exit(0). Nothing does the same for the version. I'm adding a `--version` branch right beside the help branch. It prints "pelorin-convert " followed by PELORIN_VERSION and a newline, then exits with status 0. Using string-literal concatenation means PELORIN_VERSION has to be a string macro supplied by the build. I still need to check that the build defines it for this target; otherwise it should get a fallback the way PELORIN_LIB_DIR does. The usage text also needs a `--version` line under `--help` so the option is documented.

The option goes through the same early-exit path as help. So it takes effect as soon as the parse reaches it, unless a value-taking option such as `--dest` just before it takes it as its value. A test should run the program with `--version` and check two things: exit status 0, and stdout starting with "pelorin-convert " and containing the configured version.